The header that drives the upgrade wizard in the end-to-end tests has become a catch-all. Beside running the wizard and reading a device's log, it makes firmware files with jtftool, builds veldsim's default device record, and folds request logs into repeats and progress values. The test files also keep their own small helpers for joining lists and spelling block requests. I want these concerns split into focused, reusable pieces, with each test including only what it uses. The tests must behave exactly as they do now; this matters so new tests can share the helpers instead of copying them.

Today this header declares several unrelated things. It has `kHostAddress`, `QueryRecord`, `RunWizard` with its drive and outcome types, and `Requests`. It also has `FirmwareFile` and `FirmwareFolder`, which pack generated data with jtftool into a temp directory, plus `KnownRecord` for veldsim's defaults. Then there are `Repeat` with its `operator<<`, `Runs`, `Exchanges`, and `ExpectedProgress`. The matching source file carries process spawning and a socket address helper in one anonymous namespace, followed by the temp-folder code. Meanwhile the end-to-end test file defines its own `With` and `BlockRequests`, and the cut sweep spells out its `kPlan` by hand with a `static_assert` on the block count. Both fixtures repeat the same `SetUp` that calls `RequirePrivateNetwork`.

I take the firmware-file and request-log pieces out of this header into headers of their own. I would rather not merely regroup them inside this header: code that only needs a firmware folder or the repeat-folding should not pull in the wizard and message-box machinery. The header's opening comment should stop listing firmware files, since it no longer makes them. The `<filesystem>` and `<ostream>` includes only served the moved declarations, so they go. I include the two new headers from here so that anything using this driver still sees `FirmwareFolder` and the log helpers.

The known record gets a clearer name, `VeldsimRecord`, probably in `DeviceRecords.h`, which the tests include directly. The joining and block-request helpers likely belong in a shared sequences header, where `Concat` can replace `With`. The duplicated fixture setup becomes a common base class that the fixtures derive from. The cut sweep then combines it with `WithParamInterface<int>` instead of `TestWithParam`. Callers of `KnownRecord` in other test files still need a look.

The edge cases are in the moved behaviour. `Make` must keep its default `firstNumber` of 0 and build the image as before: per block, a 2-byte number, high byte first, then 64 data bytes. `Runs` must still fold consecutive repeats. The tests that pin this down are the existing ones. The whole-upgrade, boot-loader, failure and cut-sweep tests should compile and pass with unchanged expectations. The cut sweep's plan built from `BlockRequests(0, kBlocks)` should equal the list it used to spell out.